Pasting several lines into the input line, such as a chunk of a log, does not work well today. The multi-line text goes through the single-line path, and a long paste can also be cut short by the typed-text limit. Each non-empty pasted line should go to the selected chat as its own message, in order. A pasted line starting with "/" must be sent as text, never run as a command. If a line is refused, that line and everything after it should stay in the input box so nothing is lost.

Right now `process_input_line` handles any submitted text as one line. Empty text is ignored, a leading "/" goes to `send_slash_command`, and anything else goes to `send_text_to_chat` for `*client.current_chat`. A paste with line breaks probably reaches the chat as one malformed message, or it runs as a command if it happens to start with "/". I want a separate path, taken when the text holds a CR or LF. It splits on either character and skips empty pieces, so CR LF pairs and blank lines send nothing. Each piece goes straight to `send_text_to_chat` and not through `process_input_line`, which keeps commands out of pasted text. The send queue already paces the lines.

When `clears_input` is false for a line, I stop and hand back the remaining text, starting at that line, so the input box keeps it. On the server tab every line would get the same `invalid_command` refusal, so I return after the first one instead of repeating it. Outside this file, the edit control needs to detect line breaks, add the whole paste to history, and refill the box with what is left. It also needs to raise the text limit while a paste is going on. Tests should cover CRLF splitting, a slash line being sent as plain text, the refused-line remainder, the single refusal on the server tab, and an all-blank paste returning `ignored`.